When the caller falls behind and frames for it pile up, the process uses far more memory than the held bound the session enforces. The outgoing buffer grows by repeated doubling, so during each growth step it holds both the old and the new copy. Near the limit that comes to almost twice the bound. Once the caller catches up and the backlog is fully taken, the large buffer also stays allocated. Memory for a lagging caller should stay close to the configured bound and should be released once the backlog is drained.

Today the backlog for the caller lives in b->out, a std::string. Frames are appended to it in fixBatchForward when a backlog already exists outside a batch. In fixCommit the whole held block is appended with out += held. The string grows geometrically, and each reallocation copies the contents into a block twice the size while the old block is still alive. With a bound of FIX_CALLER_HELD_MAX (64 MB, or whatever fixSetCallerHeldMax sets), the peak can approach double that. In framesTaken, when outAt reaches out.size(), the string is cleared, but clear() keeps the capacity, so the peak allocation lingers for good.

My fix is to reserve the full room once, as soon as the buffer has to grow past kCompactAt. I only do this when the needed size still fits within the bound plus a slack. The slack covers what the session thread can add in more than one turn after the held bound was checked; the comment puts one turn at 512 messages of at most 2 kB, so I use 2 MB. Reserving ahead of time avoids the paired copies, and untouched pages are not resident, so the real cost tracks what is actually waiting. I thought about capping growth or writing manual chunked growth, but a single reserve is the simplest. Below kCompactAt, normal doubling is harmless. Above the room, I let the string behave as usual, since the bound check elsewhere should stop that case. To read the bound I need a getter, fixCallerHeldMax, next to the setter.

When the buffer is fully taken and its capacity exceeds kCompactAt, I swap it with an empty string so the memory goes back. Both append sites must call roomForOut before they append. A test should check that the capacity after a drain is small, and that a backlog near the bound never exceeds the reserved room.